The shortcut that accepts an edited face as valid, based on the face it came from plus a check of only its new wires, can disagree with the full validity checker. It can vouch for faces the checker would fault. This happens when the old face has a seam, when a vertex carries a point on the surface, and when a new sub-shape's faults come after one that has no verdict on the face. The shortcut must never accept a face the checker would reject. It should only hold where it truly matches the checker, and otherwise defer to it.

Today `proven` compares a face against the face it came from (`before`). It requires the same surface, location and orientation, and that neither face is infinite. It then relies on `before` having passed the checker and checks only the new wires, edges and vertices in `fresh_wires_pass`. That helper copies the face empty, checks each fresh sub-shape against it alone, and reads its verdicts in that context. Once one sub-shape has no verdict on the face, it breaks out of the loop. This copies how the checker reads verdicts: of each kind, in the face's order, up to the first without one.

The problem is that this reading order cuts both ways. The checker stops early at a seam's second turn or at a vertex's second occurrence. So a valid `before` only vouches for the sub-shapes up to that point, not for all of them. If `before` has a seam, its clean verdict says nothing about the edges that follow. Vertices are similar. A vertex's only verdict on a face comes from a point-on-surface representation, and the checker reads it for only the first few vertices in order. A vertex holding such a point can therefore fault or pass depending on where it falls. Inside `fresh_wires_pass`, stopping at the first missing verdict also skips the later fresh sub-shapes, and any fault they have goes unread.

I could try to reproduce the checker's exact cutoff: walk the face's order, find the seam's second turn or the repeated vertex, and reason about which verdicts count. That is fragile and ties the shortcut to checker internals. The simpler route is to make the fresh check conservative by replacing the `break` with `continue`, so every verdict present is read whatever the order. A fault found where the checker might not look only makes us fall back, which is probably harmless. I also refuse the shortcut outright in two cases. The first is when `before` has a seam, found by an edge that an explorer meets twice. The second is when any vertex of `face` carries a point representation with `IsPointOnSurface`, found by walking the `BRep_TVertex` point list. Both cases should then go to the full check, though I still need to confirm how the caller handles a false return. The vertex test needs the point-representation and TVertex headers.

There are edge cases. Vertices are shared, so a point on the surface set through one face is visible from every face holding that vertex. That is why I test `face` and not `before`. A seam appearing on `face` but not on `before` still goes through the fresh check, and that check now reads everything. Faces with no seam and no surface points keep the cheap path.

The testing module gets `put_point_on_surface` to plant a point on a vertex's surface, offset by `du`, in place. Tests should use it to show that a face with such a vertex is no longer proven by the shortcut, and that the result matches the full checker. Further tests should cover a face with a seam, such as a cylinder's side, and a fresh wire whose fault comes after a sub-shape with no verdict. In each case the outcome must equal the checker's.